The "On this day" line in the journal window lists every recalled entry separately, and each one carries its own year count. A line then reads something like "Openness (1 year ago), Feeling (2 years ago), Thought (2 years ago)", which repeats the year and wastes the little room the line has before it is cut off. The wanted form puts the subjects of one year together and states that year once, newest first: "Openness (1 year ago); Feeling, Thought (2 years ago)". The tooltip should still name every entry with its chronology.

Today showOnThisDay loops over recalledToday(p). For each entry it appends recalledName(entry) to a list and also adds "chronology: subject" to the tooltip list. recalledName formats a single entry as its subject, or its chronology when the subject is empty, followed by "(N year(s) ago)". The names are joined with ", ", so entries from the same year repeat the year suffix. Because the label is elided to its width, that repetition pushes real subjects off the end of the line.

The onThisDay vector in JournalStats is documented as newest year first, in store order within a day. I take that to mean entries with the same yearsAgo sit next to each other. That lets me group them in one pass with no map or sort. I replace recalledName with recalledNames, which takes the whole vector. It collects names until the next entry's yearsAgo differs or the list ends, then writes "names (N year/years ago)", clears the names and carries on. Years are joined with "; " and names inside a year with ", ", so the two levels of grouping read apart. I keep the "year"/"years" choice at exactly 1. An empty vector gives an empty string.

showOnThisDay now holds the recalled vector in a local so it is read once. It builds the tooltip from that vector in the same way as before and bases visibility on !recalled.empty(), which matches the old check on the names list. The accessible description still gets the full text, and the label still gets the elided text. A test should check that one entry still reads "Subject (1 year ago)", that two entries from the same year share one suffix, that different years are separated by "; " newest first, that an entry with no subject falls back to its chronology inside a group, and that the tooltip still lists every entry.